When something that is not a regular file (a folder, a named pipe, a device) is passed to the BMP file reader, it currently reports that the file could not be opened. That is misleading: such a path opens fine, it simply cannot hold a "BM" signature. It should be reported as "not a BMP", so callers treat it like any other non-BMP input. Truly unopenable paths should still report "cannot open".

Today `ReadBmpFile` first calls `OpenForReading`, which opens with `O_NONBLOCK` so a named pipe cannot stall us, and hands back a stream only for a regular file. Any null result becomes `kBmpCannotOpenForSignature`. So "missing or unreadable" and "opened, but not a regular file" are merged into one code, and a folder or pipe ends up as an open failure rather than `kBmpNotBm`. Callers probably react differently to the two codes, so a dropped folder or pipe is treated as a broken file instead of as "not this format". While I'm here, the `fdopen` failure branch closes the fd and then falls through to `File(file)`. That already yields a null handle, but an explicit `return nullptr` makes the intent plain.

I could have `OpenForReading` report why it failed, but that widens its contract for every caller. Instead I add a small `Openable` helper that opens the path with the same non-blocking flags, closes it, and says yes or no. It only runs on the failure path. Its non-blocking open means a pipe still cannot hang here. There is a small window where the path could change between the two opens. That is harmless, because either answer is still a refusal. Tests should check three things: a directory and a FIFO give `kBmpNotBm`, the FIFO does so promptly, and a nonexistent path still gives `kBmpCannotOpenForSignature`.